The discovery test that checks interfaces are named and listed in order of their replies is timing-dependent. It relies on a 300 ms reply delay to make the first interface answer last, so its outcome depends on scheduling. The test should control reply order deterministically, making it reliable on slow or loaded machines.

Right now the test configures alpha with a 300 ms reply delay for discovery requests and then calls searchAndWait. It assumes beta's reply arrives before alpha's. That makes the ordering a race: the test only passes if the delay outlasts everything else in the search, and a slow machine can break it. Lengthening the delay would only move the race. I'd rather have alpha ignore discovery requests entirely, through ignoredRequests, and have the test inject alpha's reply itself at a known moment.

Once alpha is silent, I click search and pump until the probe reports exactly one discovered interface, which should be beta. Then I send alpha's discovery reply into the app with makeFrame, using discoveryReplyBody and the sequence number captured earlier as first. After that I wait until the app is idle. The existing expectations still have to hold. Alpha received a discovery request and then getProductName, even though it never answered on its own. One thing needs checking: the injected frame must carry the sequence the app actually sent to alpha. Alongside this, the FrameView seven-bit test is being folded into the validation test file.